When a user extracts a password-protected zip and types the wrong password, the extract dialog closes and the pipeline starts anyway. The user only learns of the mistake later, from the unpacking tool's failure, and has to reopen the dialog and pick the archives again. The wanted behaviour: for a zip whose password can be checked before unpacking, a wrong password is reported at once and the dialog stays open, with the password field focused and its text selected so it can be retyped. Other formats, and archives that pass, behave as they do now.

Today ExtractDialog::accept builds an ExtractRequest for each selected file, takes archiveFacts, and makes a plan. If refusalText gives a reason, the archive is refused. Otherwise it goes into the job list. Any refusals are shown in one message box. The dialog stays open only when no job is left. Nothing checks the password, so a wrong one surfaces only when the tool fails inside a pipeline that has already been started in the background.

The project now has a zip password checker, arkive::checkZipPassword. It returns a PasswordCheck, with DoesNotMatch as one of its outcomes. I'll add a small passwordFails helper in the anonymous namespace and call it only after refusalText finds nothing. A refused archive keeps its own message and is not probed. The check runs only when the format family is Zip and the archive is not split. The entries of a split set lie partly in other volumes, so reading the file that was picked proves nothing. Other formats are left to their tools. Paths and password go to the checker as local bytes, through toLocalBytes, as std::string. I act only on DoesNotMatch. Any other result lets the job go ahead, so a checker that cannot decide, or an unencrypted zip, never blocks extraction.

Wrong-password notes collect in their own list, and I append them after the refusals in the same message box so the user sees everything at once. If any password failed, I return before starting anything, even when other archives would be fine. One password applies to all the selected files, so retyping it and pressing OK again should run them together. Before returning I focus passwordEdit and select all its text. The comment on accept needs a line saying the dialog also stays open in this case. The new header has to be included.

The tests should build encrypted zips with zip and 7zz, covering ZipCrypto and each AES strength. They should pin down the following:
- a wrong password keeps the dialog open, shows the message and starts no pipeline;
- the right password proceeds as before;
- a mix with a refused archive lists both messages;
- split zips and non-zip formats are never held back by this check.